The arrange commands (move, swap, copy, empty, sort, close gaps, the drum-kit commands, and placing entries at a slot) report their result in their own shape, apart from the shape the other session commands use. Unlike those commands, they cannot tell the user that a failing file stopped them part way. I want their results to carry the same summary, event list and failure text as the other commands. Both the arrange window and the command-line arrange run should then show such a failure instead of losing it. Users should get a clear message when the disk gives out mid-command.

Today ArrangeResult is a standalone struct. It holds a nested enum named Outcome (Done, Unchanged, Refused), a field outcome, a summary string, a plain db::EventLines events, and done(). The helper run() copies the plan's summary and returns early on a refused plan or one with no changes. Otherwise it opens the undo step with session.command and calls pcg::apply. Nothing there catches a file error. Meanwhile the Edit-menu commands already return a session::Outcome that carries summary, an optional event list, refusal, path and an optional failure text. So the two families of commands report in different shapes, and only one of them can say "stopped part way because of this file".

Rather than add a failure field to ArrangeResult by hand, I move Outcome into a header of its own and derive ArrangeResult from it. The arrange commands then share summary, events and failure with everything else, and the merge result can probably follow the same way. Inheriting brings a name clash: a nested enum called Outcome inside a struct derived from Outcome is confusing at best. So I rename the enum to Verdict and the field to verdict, which also matches pcg::ArrangePlan::Verdict. I rename run() to carryOut(), and inside it I wrap the command-and-apply in untilFailure. verdict becomes Done only when the body gets that far; a failure leaves its text in result.failure.

Events becomes optional, and that changes what callers may assume. An unset list means "leave the event list as it was". An engaged one, even if empty, replaces it. The command-line arrange loop has to check result.failure after the refused case and stop with that text, and it prints events only when they are present. ArrangeWindow::showResult shows the failure in an error box. It emits pcgChanged when the command is done or when an engaged list is non-empty, and it copies lines only when present.

In this test file, the alias becomes Verdict, and placed.outcome becomes placed.verdict. The random-sequence test iterates over events.value_or an empty list, since most arrange commands leave events unset. For placeEntries, I compare events to an empty EventLines instead of calling empty(). Comparing an optional to a value is true only when the optional is engaged. So these checks now pin down that Place always hands back an engaged list, even when it is refused at B99 or places cleanly at A26. That means the event list is cleared after a Place.

The tests should keep pinning the summaries, the Done/Refused/Unchanged verdicts, and that a refused Place leaves the PCG and the undo name untouched. The set events list for Place is now part of what they assert. A test that forces a failing file during carryOut would be worth adding. It should check that failure carries the text and that verdict stays short of Done.